The background chooser has no reliable way to say that its index fetch is over. Today it only reports whether the socket is still connected. A fetch that fails to connect, fails to send, closes without a reply, or never starts because there is no content host can look unfinished or finished at the wrong moment. Tests that wait on it then hang or race. The chooser should report plainly when the fetch has ended, however it ended.

Right now the view offers `IsDownloading()`, which is just `m_socket.IsConnected()`. The test waits for `IsRequested() && !IsDownloading()`, so it needs the request to have gone out. If there is no host, or the connect fails, `m_bRequested` never becomes true and the wait never ends. And after a reply the socket may stay open, so "not connected" is not a good sign of "answered". I'll keep an explicit `m_bIndexEnded` flag that each terminal path sets. Those paths are an empty host or failed open/connect in `Init`, a nonzero result in `OnConnect`, a failed `SendRequest`, a new `OnClose` override, and the start of `OnReceivedResponse`. The response handler also closes the socket with a linger, since nothing more is expected. The accessor becomes `IsIndexEnded()`.

While I'm in the response handler, I'll find the first element node before calling `loadPropertyList`, so a declaration or doctype ahead of the plist is skipped. I'll also reject an index that isn't a map. The font chooser probably has the same gap, so it gets an `OnClose` that stops its spinner. Tests should wait on the new flag alone. They should also check that a tile exists before its helper is used, so a late index gives a clear failure instead of a crash.